When an image has code that reaches past the chip's user-code limit, or EEPROM data that runs beyond the EEPROM, programming today writes or erases part of the chip before it fails. The chip can end up holding neither its old program nor the new one. An image that does not fit should be refused from the chip's identification, before any erase or write.

At the moment the PIC18 writer's program() acts on outOfRange only after it writes. It writes everything below the limit and only then fails with CodeProtected. The engine's Program() also runs the full erase before it reloads the image, so with FullEraseBefore the chip is erased before anyone has looked at the image. The fix is a pure check on the core writer interface, beside Program(). It sends nothing and reports CodeProtected or DataOutOfRange. Each writer calls it first, and the engine calls it after identification and the series check, before the first erase or write. For PIC16 the check covers code lines against userCodeLimit and EEPROM14 lines against eepromSize, each only when the options write them. For PIC18 it reuses buildMap for the code side, and it counts two bytes per word for EEPROM16 records.

The engine needs two changes. It has to load the image before the full erase. Erase() also has to run the check, but only when the erase comes from Program(), so a plain erase stays unchanged. A member flag set around that call handles this. The tests should show that an image reaching the limit is refused with the chip untouched, for both PIC16 and PIC18. They should also cover the full-erase path, where the erase itself must be refused.